The help only knows -h and --help, but Windows users expect /? to work, and they need to be told where the full manual is, which differs by platform. The help should accept each platform's own switch and say where the whole description lives.

Right now the platform header declares only ignore_broken_pipe and wait_for_key, in the global namespace, and its opening comment speaks of a console run. The help text is probably written once for every platform, so it can't list /? on Windows or point to the README.txt beside series.exe. I'd rather let each platform answer this than scatter #ifdefs through the help code, since the header already exists to keep platform differences apart. I'll add a predicate for native switches plus two string_view constants: the list of switches for the usage line and where the full description lives. The Windows side answers "/?" and "-h, --help, /?". The POSIX side needs its own definitions too, and I still have to check what it should say.

Moving all of this into series::platform means every caller of ignore_broken_pipe and wait_for_key has to be qualified. I also need to check the help parser, so that it calls is_native_help_switch as well as checking -h and --help. A test should confirm that /? shows the help on Windows and is refused, or treated as input, elsewhere. It should also confirm that the help text includes the platform's switch list and where the description is.